The drawing layer (bitmaps, canvas, colours, glyphs) is meant to stand on its own, without Qt, so that the engine's Draw action can run in the headless renderer, the web page and the fuzzer, and not only inside the program's windows. The glyph tests still use the old Qt-tied platform types and still hand the canvas a QString label, so they no longer match that layer. They should test the standalone layer with plain UTF-16 text, and go on checking that the glyph table matches what Qt renders and what the canvas draws.

Today this test file reaches the glyph, bitmap, canvas and colour types through the platform namespace. pixelsOf takes a platform::Glyph and walks its platform::GlyphRun runs. The Qt comparison test reads platform::Glyph values from qt->glyph(t.code). CanvasDrawsLabelsAsTheTableSays builds a platform::Bitmap, draws on its platform::Canvas, and passes the label as QString::fromLatin1(label). The other changes that go with this one already treat these types as raster ones: the widget test uses raster::Color and raster::Bitmap, and the engine's Draw takes its box texts as UTF-16. So the types now live in a raster namespace, and the canvas's textOut takes a std::u16string rather than a QString.

The fix is mostly renaming: every platform::Glyph, GlyphRun, Color, rgb, Bitmap and Canvas in this file becomes the raster one. I could have added a QString overload of textOut, or converted through a platform helper such as platform::utf16, but that would pull Qt back into the layer we are trying to free of it. The test should call textOut exactly as the engine will, with a std::u16string. The labels here are plain ASCII C strings, so I build that string straight from the byte range label to label + std::strlen(label). That needs <cstring>.

The edge cases are the bytes themselves. Widening a char to char16_t is exact only for values 0 to 127. A byte above that would sign-extend where char is signed. Every label in the list ("-2147483648", "*10", "    ", "0123456789", "-7", " 5*") is ASCII, so the result matches the old fromLatin1 conversion. The all-spaces label still checks that a label of blanks draws nothing but the brush behind it, as before. The expected-image logic (paper, brush, ink, the at() lambda, pen advancing from x0) only changes its element type to raster::Color.

TableIsWhatQtRendersForTheCanvas still compares the table against what Qt renders. The only change there is that the rendered glyph's type is now the raster one, so the test still pins advance and pixel sets per character. No new test is needed here. The existing two should compile against the raster layer and keep passing, showing that moving the canvas out of platform changed no pixel.